The script fuzzer's header comment says the objects are made fresh for each input and that returning to the checkpoint copies their saved environments back. The harness is meant to work differently: objects are made once with the level, switched off, and each input only resets their scripts. The comment should describe that accurately.

The header currently describes the objects being made as the game makes its own for every input. That means the template's script runs, then the input in the same environment, then the Script element's keys. After that, play runs long enough for "OnInit" and the events and timers to be called, the objects are switched off with "OnEnd", and the checkpoint restore copies their saved environments back over whatever the input left. The harness now probably builds the objects once with the level, in the off state. For each input it only sets up their scripts the way the game sets up a new object's, in the same order. It then switches them on, so "OnInit" comes from the switch and not from play.

I am rewriting the comment and not leaving the old wording, because the old text tells a reader that the checkpoint undoes the input's edits to the environments. That no longer seems to be where the reset happens. I am keeping the order of template script, input, then Script keys exactly as before, since that order still matters. I am still describing "OnEnd" and the return to the checkpoint. I still need to check that the harness code really does set scripts per input and switch the objects on and off as the comment now claims.